When another program saves a record in the card file while the editor is reading that same record, the editor can read a record that mixes part of the old save with part of the new one. This is most likely for a record that crosses a page boundary of the file. Stepping through records with Next, which opens, reads and closes the file each time, should always show one complete save or the other. It should never show a blend, because a blended record gets shown to the user and can then be saved back as if it were real data.

Concurrent appends are already covered: `concurrentAppendsLoseNothing` checks that two writers adding records lose none. Nothing yet ties a plain `LeggiScheda` to a writer rewriting a record in place. I expect the read path takes no lock, or takes one that does not exclude an in-place overwrite. If so, a reader's read and a writer's write of the same byte range can interleave. Across the 4096 boundary, which the second record (bytes 2180 to 4359) straddles, the two halves can come from different saves.

The fix I have in mind is to make reading a record and writing a record mutually exclusive over that record's range: shared for readers, exclusive for writers. That seems better than locking the whole file, which would serialise unrelated records, and better than having readers detect and retry, which needs a checksum the format probably lacks. Each read in the editor is a fresh open-read-close, so the lock has to be taken and dropped inside the read call itself, not held for the life of the handle. Whether closing another handle to the same file can drop a lock early depends on the locking primitive, and that still needs a look.

To test this I need a real second process. In-process threads may share lock ownership and hide the problem. So I plan a small helper that repeatedly rewrites record index 1 with 'B' bytes, 5000 times. The test reads in batches until the helper exits and counts any result that is neither all 'A' nor all 'B'. It must check the helper's exit code, so that a helper that never ran cannot pass the test. It logs the number of reads and then requires zero torn reads.